Every caller that loads a plugin module and catches its error turns the message into a QString the same way, and every caller resolves entry points through a raw reinterpret_cast. This repetition is error-prone, and German message text can suffer if the conversion is ever done wrong. Module errors should reach the user with their text intact, and loading a module should look the same in the high-resolution viewer and its sibling call sites.

Right now the video branch of TF_HiRes::ShowVideo catches modules::ModuleError and hands LoadFailed the result of QString::fromStdString(e.what()). The same conversion appears in the picture preparation, the map view, the FTP client and the scanner worker. Each of them either calls modules::resolve and casts the returned pointer itself, or (like this file) goes through video::createPlayer, which does the cast one level down. The error class already carries its text as a QString, so reading it through e.text() gives the user the message unchanged. It also stops std::string conversion rules from deciding how umlauts come out.

In this file the fix is small. I use e.text() in the catch, and I include platform/video/videoplayer.h directly, because video::createPlayer and its events are used here and should not depend on a transitive include. I also move the modules include into sorted order and drop QUrl, which this file probably no longer needs, though that still needs a check. The other call sites switch to the typed modules::entry helper. A test should confirm that an incomplete installation still leads to LoadFailed with the module's own text and the flag set to true.